In the scheme that has blue numbers but no blue bars, the properties bar, the channel bar and the edit toolbar captions show white text on the plain button-face background, which is nearly unreadable. Widgets placed inside those tool bars also don't take the panel colour: they fill with the button colour. In addition, the MIDI channel list in the channel properties panel ignores the scheme entirely. Bar text should be white only where the bars are actually blue. The numbers and lists should keep their readable colours, and the channel list should match the other lists.

Today `Fill` sets the Window role to the background. When a text colour is given, it also pushes that colour into WindowText, Text and ButtonText. `ApplyScheme` passes `s.panelText` for `props_`, `channelBar_`, their `NumberField`s and the lists. In every non-default scheme that colour is white, but `s.panel` is blue only when `blue` holds, and otherwise it is `buttonFace`. So in the non-blue variant the bar labels come out white on a light grey. The same white also reaches ButtonText, and through palette propagation it probably reaches child widgets that never set their own palette. The edit captions have the same fault because `editCaptionText` is white regardless of `blue`.

The scheme needs two separate text colours. One is for the text on the bars themselves, which should be white only when blue and the window text otherwise. The other is for the text in the numeric fields and lists, which sit on `fieldEdit`, dark blue in every non-default scheme, so white stays right there. I'll add `barText` and `fieldText` to `ColorScheme`. The default scheme gets window text for both, so it looks as it does now, and `editCaptionText` becomes `barText`. `Field` then needs a separate label colour for the panel, apart from the edit text. Most callers pass `barText` for the label. The template frame's `udLen` keeps `panelText`, because it sits on its own frame colour.

`Fill` should set only WindowText for the text. Text and ButtonText belong to the edit widgets, and `Edit` already handles them. Leaving them in `Fill` would keep leaking white into buttons and combo boxes inside the bars. There is a second problem with filling. A widget inside a `QToolBar` probably ends up with Button as its background role, so `setAutoFillBackground` paints with the button colour instead of Window. Rather than special-casing tool bars, `Fill` will also set whatever `backgroundRole()` the widget has to the background. That covers both cases with one line.

That change has a side effect. The channel toggle squares rely on their Window colour, and in a tool bar they would fill with the button colour, so `AddTrackLabel` must set their background role to Window explicitly. `midiProps_->MidiChannelList` has never gone through `Edit`, so I'll add it with `fieldEdit` and `fieldText` to match the other lists.

A test should apply each scheme, including both `blue` states, and check the following:
- Labels on `props_` and `channelBar_` are white only when blue.
- The field spin boxes and combo boxes use `fieldText` on `fieldEdit`.
- A filled widget inside a tool bar paints with the panel colour.
- The channel list gets the edit colours.
- Switching back to the default scheme leaves text in window-text colour.